The option table in the command-line setup is laid out differently from the rest of the file. The `json` option's help text is wrapped against a different indent from its neighbours such as `trace`, and the pointer list returned by `all()` is column-aligned in its own way. This is noise for reviewers and for any formatting check. The layout should be made consistent. The options, their help texts and their order must stay exactly as they are.

The `json` option in `OptionList` breaks after the opening brace, puts its name on the next line, and hangs the long help string under the first piece of that string. The `trace` option right below keeps its name on the declaration line right after the opening brace and indents its continuation lines under the brace. I want `json` to follow the same shape as `trace`: the brace on the declaration line, then the string pieces aligned under it. The text itself must not change. That includes the escaped `\\u00XX`, the list of summary fields and the closing sentence about `--list-ports`. Only the whitespace between the adjacent string literals moves, and since they still concatenate, the help text `--help` prints stays identical.

The braced list in `all()` gets re-wrapped the same way. It keeps the same seventeen pointers in the same order, from `&port` through `&version`. That matters because `addTo` probably walks this vector to register the options, and the order decides how they appear in `--help`. I am not changing any member, type or behaviour, so no other file has to change for this. It is probably worth running the project's formatter over the file afterwards, to confirm that this layout is stable and does not get rewritten again. A test should pin down that the full `--help` output and the set and order of registered options are byte-for-byte the same as before.